We want to measure how long it takes from a key press until the board repaint actually shows up on screen, using the latency measurement script. Right now the board widget gives no signal of when a repaint is done. It should optionally print a wall-clock timestamp for each completed repaint, and stay silent and cost nothing when measurement is off.

MainPaintBox::paintEvent draws the part of surface_ that needs repainting, scaled by the device pixel ratio, through a QPainter, and then returns. Nothing records when that happens. The measurement script needs a timestamp it can line up against the moment the key was sent, so the clock has to be wall time, taken from system_clock, and not a monotonic one. I print it in microseconds since the epoch. Logging inside paintEvent itself would be too early, because the paint has not yet been flushed to the screen. So I queue a zero-delay QTimer::singleShot tied to the widget. It runs on the next turn of the event loop, which comes after the flush. Tying it to the widget also means a pending log entry is dropped if the widget is destroyed.

The feature is gated on an environment variable and read once into a function-local static. Normal runs then pay only one check of a bool per paint. I call fflush after each printf so the script sees each line immediately even when stdout is a pipe. The script and the line format ("paint <micros>") have to agree, so the script still needs a look.